When a script asks to create an object by a ProgID that nothing in our registry knows, creation fails outright with kCannotCreateObject. A host, such as a Windows host backed by the system's class registrations, has no way to supply classes it knows about. Hosts need to handle unknown ProgIDs themselves, while registered classes still take precedence.

Today ComponentRegistry::create(progId) resolves the ProgID through classIdOf, which looks up the lower-cased name in progIds_. If there is no match, it raises kCannotCreateObject with the ProgID as the message. There is no hook between that failed lookup and the raise, so a host cannot add its own lookup. I'll keep a single host-supplied callable taking the ProgID, store it on the registry, and consult it only when classIdOf finds nothing. Registered classes are never passed to the host, and a null callable restores the old raise. The callable may itself raise or return null, just as a creator can. It may also re-enter the registry, for example to register a class and then create it. So I copy fallback_ before calling it, which keeps a replacement mid-call from destroying the callable that is running.

The test should check several things. A registered ProgID, even when given in different case, never reaches the fallback. An unknown one is handed over with its original spelling. A raise from the fallback propagates as kCannotCreateObject. After the fallback is cleared, unknown ProgIDs fail again. Recording each ProgID the fallback is asked about, in order, pins these down.